The application lets users pick VST plug-in folders, but no VST effects are hosted in the processing chain. Snaps say the plug-in chain's part "comes with the chain", and that chain does not exist yet. Users want their plug-ins to run at the head of the DSP stack and scan from the folders they have set. Applying a region's snap should restore the plug-in state it saved. A plug-in that misbehaves while unloading must never cost the user their library.

Today the app object owns the DSP stack, the preferences, the VST folder list, the database, the playlist and the transport. It has no owner for hosted plug-ins. The VSTFolders() list is kept but nothing hosts the effects it points to. The ApplyRegionSnap comment says the plug-in chain's part comes with the chain, and that part does nothing until the chain exists. I plan to add an m_vstChain member of type CVSTEffectList, forward-declared beside CVSTFolders, with a VSTChain() accessor. That member is the head of the stack, and its folders always follow the current VSTFolders() list rather than a separate copy.

The lifetime matters most. I create the chain together with the stack. I end it only after the engine has stopped and the library has been saved, so a plug-in that fails in its destructor cannot lose unsaved database state. Relying on member declaration order for this would be fragile, so the teardown code has to reset it explicitly at the right point. I still need to look at where shutdown currently saves. Plug-ins also need host upkeep beyond what the stack's panel tick sends, which covers the active states and the editors' idle calls. So I add VSTTick(transportState) for the main timer. While nothing plays it tells the plug-ins 44,100 Hz again, so they do not stay on a stale rate from the last file. The timer code has to call it with the transport state.

ApplyRegionSnap now rebuilds the chain from the snap's plug-in state, and the window lays out its dock afterwards. It still leaves "Bypass All", "Bypass Dsp" and "Mono Check" untouched. The CLI render command also gains --vst-folder and --vst options. Tests should pin down the exact render usage text, that applying a snap restores the chain, and that a plug-in failing while unloading leaves the saved library intact.